When I copy text from a browser or office app that offers rich text, our X11 clipboard reader only ever picks up the plain text. The formatting is dropped even though the owner offers an HTML version. When the owner offers HTML alongside its plain text, that HTML should be captured too, so pasted notes can keep bold, italics and similar formatting instead of arriving flat.

Today readText in the X11 clipboard code picks the best plain-text target the owner offers. It converts that target, with incr passed along for large transfers, and returns a ClipboardContent of Kind::Text. The text is decoded as UTF-8 or Latin-1 depending on the target. Nothing looks at whether the owner also lists "text/html" among its targets, so any rich text is never fetched. The fix is to add a second request after the plain text succeeds. If the targets list offers the text/html atom, I convert it and set the content's html field. I use that field rather than a new Kind because the plain text stays the primary payload and HTML is an optional extra. Callers that ignore html keep working.

HTML from X owners has no reliable charset. Some apps send UTF-8 and some declare a charset in a meta tag, so I decode with QStringConverter::encodingForHtml and fall back to UTF-8. That needs QStringDecoder. If the owner doesn't offer HTML, or the conversion fails or goes silent, I return a null QString. I don't downgrade the result, because the plain text already arrived. Tests should cover four cases: an owner offering only UTF8_STRING yields null html; an owner offering both yields html matching the bytes; a meta-declared charset is honoured; and a failed HTML conversion still returns the text.